On a fingerprint-module site (Halvorn/Belvarion), the settings dialog refuses every OK. The input-terminal port field holds 0 there, because such a site never had a terminal, and the range check rejects that value. The field cannot be edited on these sites, so a technician cannot change the module's COM port at all.

OK should save the other values and leave the terminal port as it is. On module sites, the service windows also need end-to-end coverage: settings, export, import and the reader test window.

Today `CSettingsDlg::UpdateData` walks every entry in `Fields()` and parses each edit against its range. The terminal port is control 1127, with a range of 1 to 16. On a module or Vesk site that field is disabled, and a site that never had the input terminal probably has no terminal port in its ini, so the dialog shows 0. Parsing 0 falls outside the range, so OK raises a range message on a field nobody can reach. The dialog stays open and nothing is written. That blocks the one thing a technician opens the dialog for on a Halvorn site, which is moving the module to another COM port under BELVARION.

I could fill the missing key with a default when the file is read, or let the range start at 0. A default would quietly invent a terminal port for a site that has no terminal. A range starting at 0 would also let an optical-board site save port 0. The cleaner rule is the one the UI already follows: if the field cannot be typed into, it is not validated, and its value stays as loaded in `values_`. So inside the field loop I skip the terminal port whenever `setup_.reader_kind` is not `kOpticalBoard`. Optical-board sites keep the full check. I am also giving 1127 a named constant next to `kBoardPort`, so the switch by reader kind and the new skip refer to the same name. While I am in this file and the app files, I am replacing the bare string ids (2601, 2001, 2016 and so on) with the `text_id` names. That only renames them.

For the dialog itself, I want a test that runs on RAVELOK, VESK and HALVORN with a sparse ini. It should check that the terminal field reads "0", fill in the other values, click OK, and confirm the dialog closes and SCHWELLENWERT is written. That pins the fix on all three kinds without touching the board path.

The bigger gap is that nothing exercises the service windows on the simulated module. I am adding a fixture derived from `HalvornSite`. It logs in with service rights and routes the save and open file runners to `Daten/KZVExport.dat`. The settings step checks that the group box reads "Belvarion", the port reads "3", and the board button is hidden. Typing 5 must keep the dialog open with focus on 1172; typing 4 must close it. If the dialog still refuses, the test reports the last prompt, which is exactly how the terminal-port bug would show up. Enrolment needs Meier standing on the scale at 82, so I am adding a helper for the form-enrolment steps on the base fixture.

Then comes export, followed by forgetting Meier. That means deleting Zutritt and Kassierer, removing `BelvarionDaten.txt`, and storing a stranger as person 500. After the import, person 500 must be gone and the count must be 1, which proves the module was reloaded from the finger-record file. The protocol must contain the import entry, and the export file must hold Meier's line.

The reader test window is the edge case that matters most. Identifying with Meier's finger should name him. Enrolling or deleting under "Meier" must be refused with the cashier-name message, and the person count must stay at 1. A test person is enrolled, identified and deleted. A stranger is not identified. The sound path must contain "25". I am collecting the prompts in order, split by a "-- reader test" marker, so the whole sequence is pinned as one list, and I am checking that BELVARION COMPORT reads "4" in kzv.ini.